The game has a round editor, but there is no way to launch it on a chosen round set from the command line. Users who want to edit their own set should be able to run `--edit FILE.txt`. The file should be created when it does not exist yet, and the option should be listed in the usage text.

Right now ParseCommandLine takes options like --rounds, which needs a non-empty value and is stored in roundsFile. There is nothing that starts the editor. I'll add --edit using the same pattern as --rounds: ok only when hasValue is set and the value is non-empty, and the value goes into a new CommandLine::editFile string. I'm keeping it as a separate option instead of reusing --rounds. --rounds means "play this set with its own progress and scores", and that is a different intent from editing. Merging the two would make the meaning of an option depend on some other flag.

main then needs to load the file through EditorScene::OpenFile. On failure it should print the error with the tarngame prefix and exit with 1, the same way the custom-rounds path does. On success it hands the result over through g_editorStart. The usage line should say the set is created when missing. I still need to confirm that OpenFile actually does that. Tests should check that "--edit" with an empty value or no value is rejected, and that a valid path ends up in editFile.